Saving a very large workbook in the Excel 97-2003 format can produce a corrupt file. Sheet positions are stored as 32-bit offsets, and a workbook stream that grows past that range gets wrong positions. The save should refuse clearly and write nothing rather than produce a broken file.

In `gravarPastaNova` I add up the size of each sheet into `tamanho`, which is a `qsizetype`, and push each starting position into `posicoes` as `uint32_t(tamanho)`. Once the total passes the 32-bit range, that cast truncates silently. The BOUNDSHEET offsets then point at the wrong places, and the Workbook stream is written anyway. Nothing stops the save, so the user gets a file Excel can't read.

I'll check the final `tamanho` right after the loop, before building the `FluxoOle` or writing anything. If it exceeds `UINT32_MAX`, I throw `ErroXls` with a message saying the workbook would be too big for the 97-2003 format and that nothing was written. Checking the final total is enough, because every earlier offset is smaller than it. Strictly, only the start offsets need to fit, but a stream bigger than 32 bits wouldn't be usable in this format either. `UINT32_MAX` needs `<cstdint>`. A test should build a workbook whose total just exceeds the limit, or fake `tamanhoFolha`, and confirm the throw happens and no file is created.